The output file class and the mesh file class each carry their own copy of a buffered writer. Each has a FILE handle, a buffer, a used count, a tracked file position and a failure flag, and each does its own flushing and seeking. This duplication means any fix to buffering, 64-bit positioning or failure tracking has to be made twice, and the two copies can drift apart. I want one shared buffered-writing implementation that both classes sit on top of. Their public behaviour should stay exactly as it is.

OutputFile today holds a raw std::FILE*, a std::vector<char> buffer, a used count, a filePosition_ and a failed_ flag. Its out-of-line open, write, reserve, commit, flush, seek and close manage all of that by hand. position() adds filePosition_ to used_. MeshFile repeats the same state with an unsigned char buffer and adds a writeAcross path. The seekFile and openFile helpers in the mesh header are reached for by unrelated code such as RecordSpool. That is the sign the file plumbing belongs in a common base piece, not in either class.

My plan is to make OutputFile a thin wrapper over a BufferedFile member and inline every method but writeText into it. open passes the narrow and wide "wb" modes. close, isOpen, failed, position, seek, reserve and commit all forward. The destructor becomes close(). writeText stays out of line because it does the newline conversion. One edge case needs care in write. An empty string_view may have a null data() pointer, so I skip the call when the view is empty rather than hand a null pointer to a memcpy-like path. MeshFile gets the same treatment. Its seek returns void, so a failed seek there has to mark the shared file as failed. OutputFile's seek keeps returning the bool.

Other code has to follow. RecordSpool moves to seekTo from a platform file header. That seekTo declaration leaves the reading-file header, and the reading-file header now includes the platform file header. Any other caller of seekFile or openFile still needs a look. Tests should pin down several things. position() must count buffered bytes. seek must return false on an unseekable file. close must report an earlier write failure. An empty write must be harmless. writeText output must match byte for byte what it produced before.